The headers and sources are not laid out the way the project's formatter settings say they should be. Trailing comments on constants are padded to columns that do not match their neighbours. Some long `using` aliases for event callbacks run past the column limit. Several wrapped expressions break at places the formatter would not choose. As a result, running the formatter on any file produces unrelated noise in reviews. The code should be brought into line with the configured style, with no change in behaviour.

In this header, some of the numbered message constants have trailing comments. `kMsgWriteError`, `kMsgOpenError` and `kMsgNothingToDo` carry extra spaces before their comments. Those spaces line them up with a column that nothing else in their group uses. The formatter wants trailing comments in a consecutive run aligned with each other, and a single comment padded by its usual two spaces. The `TBeginEvent` alias in `TZipCommon` is written on one line that overruns the limit. Its neighbours such as `TProgressEvent` already break after the `=` and indent the `std::function` on the next line, so this alias should follow that pattern.

The same drift shows up elsewhere. The `TReplaceEvent` and `TNonWriteableEvent` aliases need the same fix. So do the signature comments, the DOS attribute constants and `packDosDateTime`'s bit-packing expressions. Short `case` bodies in `storedPath` collapse onto their labels. A test helper's `assemble` signature needs rewrapping. I prefer to run the formatter over the whole tree rather than hand-edit single spots. Otherwise the next person to format a file inherits the leftover churn.

The risk is small but not zero. Comment alignment and line breaks never touch tokens, so the constants' values and the callback signatures must stay byte-for-byte identical. The case labels keep their fall-through grouping. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.